The save command carries two complete code paths, one for the local program-folder store and one for a server store. It branches on whether a server address is set, both when it loads the block and when it writes the edits. The two paths already differ in small ways. The local path checks the save result's ok flag, and the server path turns an error result into a failure. Because of this, every fix to save has to be made twice. Save should load and write a block through one store-neutral path, with the same checks and messages whichever store is in use.

Today runSave keeps a Database, an optional ServerStore and an optional BlockLoad. When context.server is empty it calls loadBlockFromArguments on the local database. Otherwise it parses the address with blockFromArguments, opens the server with openServerStore and loads the block with loadServerBlock. At write time it branches again: the server path calls server->saveBlock and fails on an error Result, and the local path calls the free saveBlock. The result is then checked with save.ok. Related cleanup elsewhere supports unifying this. The server's loadBlock now returns a generic BlockRead, tree rows use a shared TreeRow, a chosenServerAddress helper picks the address in main, and programStoreExists is split out of openProgramStore. That split probably lets a store opener check for tallowpen.db without opening a Database.

I plan to route save through the accessors in cli/storeaccess.h. The flow is blockFromArguments, then openCommandStore(context), then loadStoredBlock(*store, context, *address), then store->saveBlock, which returns Result<BlockSave>. A bad address returns ExitUsage, a store that fails to open returns ExitFailure, and a failed load returns its own status, as the server path does now. I prefer this to keeping the branch and sharing only helpers, because the branch is what duplicates the logic.

One edge case needs a look. The old local path failed when save.ok was false, but the unified call only fails on an error Result. I need to confirm that the local store's saveBlock turns a not-ok BlockSave into an error. If it does not, a rejected local save would print success. Before merging I also need to check that openCommandStore reports a missing tallowpen.db with the same message as before. A test should cover a stale save on both stores and confirm it fails with the store's message. It should also confirm that the "no stored row" refusal and the historyProblem warning still appear on both stores.